The battery command decides whether a job finished by reading the last line of the job's captured stdout, while its report scrapes the job's JSON with line patterns that break if the JSON layout changes. A job can count as done whenever its printed text looks right, even if its JSON was never written or stops short of the planned length. The runner also carries its own copies of the locking, set-aside and child-process code that `rngsuite run` uses for its jobs. Battery jobs should be judged, reported and run the same way as the suite's other battery work.

Today `battery_job_done` asks two things: the state file says "done", and `outcome_of` finds a last line in stdout.txt that starts with "FAIL at " or "no FAIL up to ". The report goes to battery.json separately. There, `first_failure` walks the text line by line with sscanf, looking for a summary line carrying `"fail": true` and result lines graded FAIL. So there are two sources of truth for one job. The printed line says the job finished, and the hand-parsed JSON says what failed. Neither check confirms that the run actually reached the plan's `max_words`.

I want the JSON file to be the only source for a battery job. Elsewhere in the suite, `run` now has battery rows of its own, and there is probably a shared reader for rngbattery's JSON along with a predicate saying whether a result ran to its end. I'll read BATTERY_JSON through that reader, into a result holding the outcome string and the summaries. Then `battery_finished` decides done-ness against the plan's length. That is why `battery_job_done` now takes the plan.

The length comes from `plan.max_words`, parsed by the same `parse_words` the command line uses to validate it. If parsing somehow fails, I fall back to 2^36 rather than zero, so a broken plan cannot make every job look finished. `battery_expected_seconds` gets the same parser instead of its own "2^" and atof handling, so the estimate and the check agree on what the words mean.

Some edge cases change meaning. A missing or unparsable JSON file yields an empty result, which is never finished, so the job reruns. The old code accepted a job whose JSON was absent if stdout looked right. A job that exits 0 or 1 but whose JSON stops before the length is now marked failed, and the comment should mention an unwritable JSON file as one cause. In the report, `fail` used to come from the outcome's prefix; it now comes from whether a first failing summary exists. The failing names come from that summary's results whose grade equals `rngreport::verdict_name(Verdict::fail)`, deduplicated as before. The words of the first failure come from the summary rather than a scanned line. The printed "done" line in `run_battery_local` takes the outcome from the result.

The runner's plumbing moves to the shared job helpers. `lock_job` replaces the open-and-poll flock loop. I still need to check that it waits about as long before giving up and returns a negative value when it does. `move_aside` replaces the numbered ".asideN" rename loop. `run_in_directory` replaces the fork/exec with /dev/null stdin, stdout.txt and stderr.txt. I should confirm that it keeps the parent-death signal and the same exit-code convention, since `done` depends on codes 0 and 1 and the failure message points at stderr.txt. The STATE_FILE constant stays local, and the other file-name constants go. The header declaration of `battery_job_done` and its comment change to match, and every caller has to pass the plan.

Tests should pin down a few cases. A job whose JSON stops short of `max_words`, or whose JSON is missing, is not done and is rerun even when stdout's last line claims an outcome. A finished job is still done after stdout.txt is removed. The report lists each failing "test view" once and takes the words from the first failing summary. The plan's length, given as "2^K" or as a plain number, yields the same expected seconds as before.